The `dataset` command with a project has three gaps.

First, a project that only partly loads (a refused generator line, a referenced file that cannot be found) is simulated anyway. The user gets no clear stop. It should fail with the problems listed, unless the user passes `--allow-incomplete`.

Second, the automatic data-set name does not continue after the coil's earlier runs in the output folder, so a new run can overwrite an old one.

Third, derivative passes cannot be chosen from the command line. `--derivative-passes 0|1|2` should work for both project and scene data sets.

Today `ProjectDataset` opens the project with plain `LoadProject` and carries on with whatever loaded. It resolves the receive coil and sets the output folder. It then runs with the automatic name whenever `--name` is absent. The window's run counter in `ws.data_run_state` is never set from what is on disk, so every fresh invocation numbers its run from the same starting point. Running the command twice into one folder therefore reuses a name like "rx00001.mpi" and replaces the first data set. Derivative passes come only from the project. The scene form has no way to set them at all.

For loading, I'll switch to `LoadProjectToSimulate`, which the `sm` command is moving to as well. It prints each problem to the error stream and throws unless `allow_incomplete` is set. `AddAllowIncompleteFlag` gives both commands the same flag text. The scene form has no project, so passing `--allow-incomplete` there becomes a usage error, alongside the existing checks on `--coil`, `--name` and `--out`.

For naming, I'd rather not invent a second numbering scheme. Instead I'll seed `run_counter` with the largest run number already in the output folder and let the existing naming go on from there, which probably increments before use. This happens only when `--name` is empty. It also has to happen after `--out` has settled `ws.folders.project`, so the scan looks where the file will go.

The scan, `LastRunNumber`, accepts a file only if it starts with the coil's name and ends in ".mpi" or ".dbl". The part in between must be all digits, and either exactly five digits or more than five without a leading zero, to match how the counter formats numbers from 100000 on. It is capped at ten digits so `stoll` cannot overflow. A missing folder is caught through the `error_code` and yields 0. The result is clamped to one below the int32 maximum, so the next increment still fits.

`--derivative-passes` is parsed with `Whole` over 0 to 2 and applied through `SetDerivativePasses`. This happens after the project or scene settings are in place, so the option overrides them. Under MPI every rank must run the same thing, so I'll add `CheckSameScene`. For a project it takes a key of "dataset", the coil and the passes. For a scene it takes "dataset" and the passes. The usage text and the option help need updating for the new options, and the `--name` help to describe the new numbering. The `sm` command gets the same pair of options. Python bindings expose a `derivative_passes` property so scripts can reach the setting too.

Tests should cover several cases:
- A folder holding rx00001.mpi and rx00007.dbl makes the next automatic name rx00008.
- Names like rx0001.mpi, rx000012.mpi and non-numeric suffixes are ignored.
- An empty or nonexistent folder starts at 1.
- With `--name` given, the scan is skipped.
- `--derivative-passes 3` is refused, and 1 and 2 reach `ws.settings.derivative_passes` in both forms.
- An incomplete project fails with the count message unless `--allow-incomplete` is given.
- `--allow-incomplete` in the scene form is a usage error.